The fabric switch keeps one map of what each channel carries, plus its owners and a short list of owed silences and switch-offs. That is not enough. When a path into a shared-bus channel goes, for example at a hand-back or when an HDLC channel leaves its destination, the bus channel is driven with silence instead of being switched off, and it may be carrying another card's call. A refused path cannot be kept and retried. A failed read returns 255, which is also a real byte. Owners have to remember to forget themselves. The switch should know what each channel ought to carry and retry until the driver does it.

Today the switch records, per channel, only what the driver has: `map_` holds a source channel, `kDriven` or `kDisabled`. Next to it, `owners_` lists who switched a path, and `owed_` holds one of silence or off for a write the driver refused. `SetEntry` rewrites the entry and wipes the owners and the debt together. So the record can only say what the fabric carries now, with a narrow note for the two kinds of debt. Every path that goes by a release, by a forget or from a handed-back channel is replaced by the idle byte, wherever it was. `HandBack` gives each receiver silence. `Release` does the same, and the HDLC code calls `Release` even for its destination, which is another slot's channel.

That is wrong for bus channels. A bus channel that nothing feeds should not be driven, because another card's call may be on it. The idle byte belongs only to a channel the server uses itself. The root cause is that the class cannot say what a channel should go back to. It knows only what it last wrote.

I want to keep two things per channel of the fabric. One is what the driver has. The other is the channel's own rest: off, a byte, or a source. The rest is set only by operations on that channel itself and defaults to off for bus channels and silence for the others. Live claims sit above the rest: a source plus its owners. The wanted setting is the claim's source if there is one, otherwise the rest. Every change writes the difference, and a refusal adds the channel to an `apart_` set that the loop pass retries. That replaces `Owed`. Extending `Owed` with more kinds would just rebuild the same idea badly, because a refused path, or anything else wanted, could not be carried.

The operations then separate cleanly:
- `Release` is for the owner's own receive channel and still leaves silence.
- A new `Leave` is for another's channel, which falls back to its claims or rest. HDLC's `LeaveDestination` must switch to it.
- `HandBack` drops every claim from and into the channel, and each fed channel falls back to its own rest. The hand-back test therefore expects 8300 and 8301 off, not idle.
- A `Claim` variant keeps the claim whatever the driver answers. `Connect` with an owner still leaves the claims as they were on refusal.
- `HDLC::Keeps` should ask `claimed(rx)` rather than `entry(rx)`, because `entry` now reports what the driver has, not what was claimed.
- `owned_paths` becomes a computed map, since owners now live inside the claim records.

The remaining details:
- `Read` should return -1 on failure. The absent-device test changes from comparing with 255 to checking for a non-negative result.
- Owners get a non-trivial destructor that calls `Forget`, so HDLC no longer has to remember to. At process end the singleton may already be destroyed, so I keep a static `live_` pointer, cleared in the switch's destructor, and the owner's destructor checks it.
- `Setting` equality must ignore the value when the kind is off.
- Channels past the fabric have no entry and stay write-through.
`IsOpened` must set `have_`, and `reset_for_test` must fill `have_` and `rest_`, instead of the old map. Other callers of `owed` or `owners_` probably need a look too.

Tests should pin down several things:
- After a hand-back, fed bus channels are off.
- A refused release shows "wants idle" and the next pass settles it.
- A refused connect leaves the earlier wanted silence in place.
- A later connect replaces what was pending.
- Leaving another's channel falls back to its rest, or to the remaining claim.
- Destroying an owner drops its claims.
- `settled` turns true only once the driver has done what is wanted.